The manufacturing output commands are present in the menus but do nothing today, and they stay disabled as "later work". These are the Gerber export, drill files and the drill list, resetting the solder mask, isolation milling outlines as HPGL, and contour milling. Users need to produce fabrication files from a board. The isolation outlines should appear over the board until the user removes them. Clearing the project should remove them too. Saves should remember their own directories, separate from the layout directory. While isolation milling computes on a large board, the window must keep repainting rather than freeze.

Right now the main window builds clipboard and transform commands, but it builds nothing for manufacturing output. The "later work" actions such as GerberFormat1 just sit disabled. ClearProject only hides B_UmrisseEntfernen_. No outlines exist yet, so nothing else needs removing. Loading a file offers to convert system-font texts inline inside OpenLayout. There is also only CurDirLayout, with no directory remembered for Gerber/drill or for HPGL output.

I want the output commands to live in their own source file. TForm1 will declare BuildExportCommands, the individual command handlers, and DeleteOutlines. It will keep the last isolation outlines in Umrisse, in board units, together with UmrisseBoard, which records the board they belong to so stale outlines aren't shown on another project. The dialogs (Gerber, Loch, Umriss, KonturFraesen) are held as lazily created private pointers.

To draw the outlines I'm not teaching TBoardRenderer about them. Instead I add BoardOverlays, a list of callbacks that receive the painter and the board-to-client transform. PaintBoardInto calls them after the objects. That keeps the renderer free of export concerns. It only needs a forward declaration of QTransform.

File writing goes through two private helpers. ChooseExportFile adds the extension and confirms before overwriting. WriteExportFile writes the whole result in one piece and leaves any old file untouched on failure. CurDirGerber and CurDirPLT come from Settings in FormCreate.

Isolation is slow on big boards. ProgressHook lets a benchmark note when the progress window appears and measure the largest repaint gap from the command's start. That includes the board copy made before the window shows.

I'm also pulling the font-text offer into OfferFontTextConversion with an undoable flag. When it is set, the project gets a snapshot first, and either way commands are refreshed afterwards. This is probably so an import path can reuse it.

The window test should check that every action still marked "later" is disabled, rather than hardcoding GerberFormat1.